Window and desktop handling is spread through the panel's application code. The main component pulls in separate headers for the "always on top" switch, the audio settings launcher and frame placement, and some dialog code branches on the platform to place and raise windows. Each new platform quirk has to be handled at every call site. I want all desktop integration gathered behind one platform layer, so the panel's menus and dialogs no longer care which platform they run on. Users should see no change: the "Always on top" tick, the "macOS Audio Settings" command and its stderr report, and where dialogs appear should all behave exactly as they do now.

Today the main component includes app/AudioSettingsLauncher.h, app/FramePlacement.h and app/WindowOnTop.h and calls free functions from them. The "Always on top" item uses isKeptOnTop and setKeptOnTop, the audio settings item calls launchAudioSettings, and the About box is positioned with placeBeforeShowing before the component itself makes it non-resizable, runs its modal loop and hides it. The same placement idea shows up in showPatchWEAVEDialog under a JUCE_LINUX branch. There, Linux places the window while it is hidden and calls toFront, while other platforms show it first and briefly force it on top to apply the bounds. The platform knowledge lives in the callers, and that is what I want to move out.

I am moving the on-top switch and the launcher into a desktop namespace, with desktop/AudioSettings.h and desktop/DesktopWindows.h as the headers. The Linux launcher keeps its own header for launchDesktopAudioSettings and startDetachedProgram, and the generic setAudioSettingsLauncher and launchAudioSettings move to the desktop side. For the About box I don't want to copy the Linux-versus-other ordering into the menu handler. Instead, the window gets a call that takes the target rectangle (screen x, y plus 50, and its current size) plus an action to run once it is placed and shown, and the window decides the order. The action captures a raw pointer to the About window, so I need to confirm that the action runs synchronously inside that call and not later, while the window might already be gone. Because runModalLoop blocks, a synchronous call keeps the current flow.

The test file only needs the new desktop headers and the desktop:: qualification. The existing tests already pin the behaviour that matters: toggling on-top keeps the same peer and the tick follows it, and the audio command prints "Call Audio MIDI Setup: not OK" or "OK" and still counts launches through the test launcher. A further test could check that the About box lands 50 pixels below the panel's screen position and ends up non-resizable.